The simulated PSP folder compares names by exact case, unlike the stick's FAT file system. So "icon0.png" beside an existing "ICON0.PNG" becomes a second file where the stick would overwrite the one it has, and the simulation drifts from real stick behaviour. Make the simulated volume find names whatever the case of their ASCII letters, the way the stick does.

Today the header declares EqualsIgnoringAsciiCase and AsciiUpperCase in pspkvx, with their bodies in the matching source file. FindOnStick does its own walk: component by component, an exact match first, otherwise a case-insensitive one. The simulated platform, though, passes every path straight to the system platform, so only FindOnStick's callers get FAT-like lookup. I want the simulated platform to resolve paths below its folder the same way. The platform layer cannot reach up into base, so the comparison helpers and the walk move into platform/NameCase.h. This header keeps the old names through using-declarations, so existing callers in pspkvx still compile, and FindOnStick becomes a call to platform::FindIgnoringCase.

In the simulated platform, every file operation resolves its path first. MovePath needs care. If the target resolves to the source itself, the move only changes case, so I keep the caller's last component in the target. A move onto another existing entry stays refused by the system. Tests should cover overwrite through a different case, a folder create that collides by case, a case-only rename, and paths outside the folder passing through unchanged.